When an AirPlay sender re-bases its RTP clock backwards, the audio clock treats every later packet as late. Those packets fall before the newest one and shift nothing, so the recorded audio stalls. A jump far bigger than reordering can explain should count as a re-base, and the audio should continue from where it stands.

Today `RtpClock::Advance` takes the signed 32-bit difference from the newest timestamp. A negative step returns `ticks + step` and leaves `newest` unchanged. A sender that jumps back by a large amount therefore keeps every later packet behind `newest`. None of them moves the clock, and each one lies at a place before the newest packet. The cause is that the clock has no limit on how far behind "late" may reach. Anything up to 2^31 ticks back counts as reordering.

I add an optional `maxLateTicks` argument. Its default of 0x80000000 keeps the old behaviour, so other callers are unchanged. A packet further behind than that limit is a re-base. It adds nothing, returns the current `ticks`, and becomes `newest`, so the packets after it count on from there. I negate the step in 64 bits, because negating INT32_MIN in 32 bits overflows. The audio section passes one second of ticks, taken from the sample rate. Tests should cover two cases. A late packet within the limit is refused and reported as 0. A backward jump of more than a second continues after the re-base without being refused.